The resampler's whole-block call should get faster: each output is currently one short dot product that waits on its own additions. Outputs computed alone through `ausschnitt` must still match the whole block exactly, bit for bit. That must hold both for single outputs and for stretches that start anywhere. Callers rely on a stretch being indistinguishable from the same part of the full result.

Today `skalarprodukt` sums each output in four accumulators and adds the tail into the first one. `ausschnitt` calls `_ausgang` once per output. I want the whole block to compute four outputs interleaved, which gives more independent sums to keep the units busy. Reordering additions changes the rounding, though. If the block path summed differently from the single path, `ausschnitt` would drift in the last bits. Routing `ausschnitt` through the four-wide path instead would not fix this, because a stretch starting off a group of four still needs a remainder path.

So both paths get the same fixed order: two partial sums, even and odd taps, in a two-double vector, added at the end. I pad every branch in front with zeros to one common even length, so the four-wide loop needs no tail. Those zeros reach further back into the input. They add nothing to finite values, but whether the index bounds still hold there needs a look. `zweig()` now returns padded branches, so its comment changes, and other users of its length probably need checking. `_ausgang` goes away. The test should compare every output computed singly against the block with exact equality, plus a stretch starting at `ganz.size() / 2 + 1`.